The command-line `export` command can only write a document's records as a text log. People who want to take a well's data into a spreadsheet have no direct way to do it from the CLI. They have to export the text log and then massage it by hand, and they lose precision along the way. I want `export FILE OUT --csv` to write a spreadsheet-ready table instead. It should contain the well's description as comment rows, a header row, and every field at full precision. The usage line and the description should mention the new form.

Right now RunExport hands its arguments to ReadFiles with the command name, a count of 2 and the "FILE OUT" label. That helper takes exactly two positionals and has no room for an option. After that comes RefuseOlderLayout, and then LogText::ExportLog. To accept a switch, the cleanest route is the CliOptions::Parser that other commands already use, since graph uses it for --width and --rose. I declare two positionals with the same "FILE OUT" label and a "FILE and OUT expected" message, then a `--csv` Switch whose help text describes the table. parser.Read returns the same optional exit code that ReadFiles did, so the early-return shape stays.

The CSV writing itself belongs in the document layer as CsvLog::ExportCsv, the same call the GUI's new export-CSV command uses. Both paths therefore produce the same file. Because it returns the existing LogText::Outcome, the error handling and success reporting in RunExport do not need to change. I only choose between ExportCsv and ExportLog on the flag. The older-layout refusal has to stay ahead of both branches, because the document side also disables CSV export for older formats. The kExport registration needs its synopsis changed to "export FILE OUT [--csv]" and its description changed to mention a spreadsheet table. I also need to add the include for document/CsvLog.h.

Tests should check several things. Without `--csv` the output is the same text log as before. With it, the file starts with comment rows for the well and then a header row, and values are not rounded. Missing or extra positionals are still rejected with the usual usage error. An older-layout document is still refused whether or not the flag is given.